While a Close All command is running, the Close All confirmation dialog still acts on presses. A second click on its button, on the part the Executing dialog leaves uncovered, or a command sent straight to it, can end the dialog while its own command is still under way. The dialog should stay open and take no further press until its command finishes, then close. A refused press should be signalled the same way as elsewhere, with a flash and a beep.

Right now `tradeCommand` guards against re-entry with `tradeCommandRunning`. When it is set, it flashes the Executing dialog, or the panel's root window if there is none, beeps, and returns. That stops a second order, but `CloseAllDialogProc` never learns that the press was refused. Its `WM_COMMAND` handling goes on to its own switch, where `IDCANCEL` calls `EndDialog`, and the button cases probably end the dialog once their `tradeCommand` call returns. So a press that arrives during the nested Executing loop can close the Warning dialog underneath a command that is still running.

My fix is to have the dialog check `main.tradeCommandRunning` at the top of `WM_COMMAND`, before the switch. If it is set, the dialog refuses the press and returns TRUE, so nothing reaches `EndDialog` and no second command starts. That covers Cancel and the close-deals buttons alike. For the feedback to match, I'll pull the flash-and-beep out of `tradeCommand` into a `refusePress` member and call it from both places. Its comment explaining why only directly sent messages get through moves with it. The header comment for `tradeCommand` should then say "refused" rather than "does nothing". Once the command finishes, the flag clears and the dialog's usual path ends it.

The test should cover both routes in one scenario. A real click at the uncovered end of the button must leave the Warning visible. A `BN_CLICKED` sent directly must produce only one request and also leave the Warning visible. After Executing is cancelled, the Warning must go away and the second request must arrive. The separate earlier test that covered only the click can be folded into this one.